Loading a symbol file gets very slow as the file grows. For every name it reads, the loader walks the whole symbol table to drop any earlier use of that name, and then searches the table again to file the name under its address. A file of thousands of names therefore costs thousands of passes over a table that keeps growing. Loading should scale with the size of the file, not with its square. The resulting table must match what loads today: the same names at the same addresses, in the same order, with existing names kept.

Today ReadSymbolText reads every line into a vector of Symbol, each holding its own std::string copy of the name. It checks for duplicates in a std::set of strings. After the whole text has been read, it loops over the symbols and calls RemoveName for each one. RemoveName walks every entry of the SymbolTable map, erases that name from the entry's vector, and drops entries that become empty. Then symbols[address] finds or creates the entry. The cost is one full table pass per name read, so it is quadratic in a large file. The string copies and the ordered set add further overhead that isn't needed.

I'll collect all the names first and remove them in a single pass over the table. I'll replace RemoveName with a function that takes the whole set and uses std::erase_if with a membership test. That is equivalent to the old loop because the duplicate check already guarantees each name appears once in read. Removing every name before adding any therefore gives the same result as removing and adding one by one.

To insert cheaply, I'll stable-sort read by address and use try_emplace with the previous entry as a hint, so each insertion lands next to the last one. The sort has to be stable: names sharing an address must keep their file order in the entry's vector. Names already at that address and not redefined stay ahead of the new ones, as they do now.

The names can become std::string_view into the text, because both read and the name set live only inside ReadSymbolText while the text is still alive. The set becomes an unordered_set of views. contains() with a std::string from the table converts to a view, so it works. The entry's vector still stores std::string, so emplace_back builds one from the view. The "is given twice" error message needs an explicit std::string around the view for the concatenation. Reserving a few slots in Words is a small extra saving on the parse side.

Tests should cover several things. A redefined name must move from its old address and leave no empty entry behind. Several new names at one address must keep file order after names already there. Definitions given out of address order must land correctly. A duplicate must still be reported with its name and line. A large file should also be checked to load in reasonable time.